Images decoded ahead each record their own zoom factor, although one thread decodes the whole set at a single factor. Entries can disagree, for example ones listed before the thread starts. The set should carry one factor, which both the zoom-change check and taking an image use.

Today each Ahead entry carries a factor. DecodeAhead pushes new entries with 0, StartAhead stamps every entry with FactorAt(scale), and two places read it. RenderAll looks only at ahead_.front().factor to decide whether to drop the set, while TakeAhead matches on both id and factor. The thread decodes every entry at the same factor, so the per-entry copy only adds ways to disagree. I will drop the field and keep a single aheadFactor_ beside ahead_. It stays 0 until the thread starts, and StartAhead sets it.

TakeAhead then finds the entry by id alone and returns null when factor differs from aheadFactor_. Because the field starts at 0 and FactorAt probably never returns 0, nothing is taken before the thread starts. This needs a quick look, as does whether DropAhead should reset aheadFactor_. A test should check that a take at the wrong factor returns null, and that a zoom change after the thread starts drops the set.